Reserving and releasing ports breaks when a test plan uses ports on more than one chassis. The test plan packs every port into one lock set, and that set names only the chassis of the last port it saw. So ports on the other chassis get locked or freed under the wrong chassis, or not at all. The main window's "release ports" command already sends one unlock per chassis, but it has its own copy of the port-bit encoding. Reservation and release should handle any number of chassis the same way everywhere, so ports are never left locked by mistake.

Today CMainFrame::OnReleasePorts walks the session's port table up to PortCount. It takes each entry whose LockedFlags value is 1 and groups those ports by CID in a std::map of UtPortSet. It fills each set with a local addPortToSet. That helper accepts cards 2..17 and ports 1..8 and sets bit ((slot % 4) * 8 + PID - 1) of Mask[slot / 4], where slot is BID - 2. The IGMP test plan has a near copy, addToPortSet, with the same bounds and bit layout. It overwrites set.Chassis on every call, though, and ReservePorts and ReleasePorts build only one set. That is the multi-chassis failure.

Patching the test plan's copy would leave two encoders to keep in step. So I'm moving the encoding and the per-chassis grouping into one engine header. It will have a builder that takes port ids and hands back a set per chassis, a function that builds the locked sets straight from a session, and a plain single-set entry helper for SetupPortGroup. In the main frame the release loop becomes a call to the session-based builder, followed by one UnLockPortStatus per chassis, still skipped in demo mode. The std::map include can go. The test plan loops over the chassis as well and reports 0 if any lock or unlock call returns 0. The driver header says locking is all-or-nothing per set. With several chassis, one chassis can succeed while another fails, so whether a partial reservation should be rolled back still needs a look. Out-of-range cards or ports must still be dropped quietly.

The module info window's fill methods are being reshaped alongside this, since the board version record now carries decoded versions. OnShowModuleInfo has to call FillDemoInfo or FillHardwareInfo instead of passing the window to itself. Tests should check that ports on two chassis give two sets with the right Chassis and mask bits, and that a bad BID or PID is ignored. They should also check that release sends exactly one unlock per chassis and that a failure on any chassis gives 0.